When an update runs again on a kept statement that turns out to be closed, the old statement is replaced and deleted without the lock that a canceller on another thread holds while reading that statement. The replacement should wait for that lock, so cancel never sees a statement that is being deleted.

Today JSQLExecUpdate, when it decides not to reuse, clears `kept` and calls closeReplaced(statement) with no locking at all. The exec object's comment relies on the run deleting no reference while cancel may read `statement_` under `cancelMutex_`. The old statement is normally dropped in execute under that lock. But when the update runs on the kept statement again and finds it closed, the replacement happens inside JSQLExecUpdate, unguarded. A cancel in flight can then read a statement that is being deleted. The API does not own the mutex, so the caller has to pass it in. I am adding an optional `std::mutex*` as the last parameter, defaulting to null so existing callers keep working.

Only the closeReplaced call should run under the lock. Preparing and executing the new statement must stay unlocked, or cancel would block for the whole update. I take a default-constructed unique_lock and only acquire it when a mutex is given. execute then passes `&cancelMutex_`, and its comment needs updating. For the test, I close the statement after a first kept insert and hold the lock. A second insert on another thread must still be pending after a wait. After I release the lock, that insert must succeed and both rows must be present.